The Player test suite pins done() to one exact tick after the last EndMark is read, and also fixes the total tick count. That off-by-one timing is not something we want to guarantee any more. Remove the constraint while the other player tests keep passing.

DoneComesOnTheTickAfterTheLastEndMarkIsRead builds a one-channel song: a note {36, 24, 21}, then a SyncMark, then an EndMark. It ticks the player through ticks 0 to 26 and expects done() to stay false on each one. After one more tick it expects done() to be true and ticks() to equal 28. Its comment gives the chain: the SyncMark is read on tick 25, released on 26 where the EndMark is read, and done is reported on 27. The test therefore ties done() to the exact sync-release pipeline and the tick counter's bookkeeping, not to the behaviour callers care about, which is that playback ends.

I could rewrite the numbers to match whatever timing we settle on. That would only move the brittleness. Instead I'll drop the test. Other tests, such as ReleaseAllEndsSoundingNotesOnce, stay as they are. I still need to check whether any remaining test that loops until done() quietly depends on the exact end tick. Each such test should still stop within a bounded number of ticks. If a guarantee about termination is still wanted, it should probably assert only that done() eventually becomes true after the final EndMark, not that it does so on a specific tick.